The soak tool and its tests load their chips into the shared global chip list, so every test and the tool's main must remember to clear it afterwards. Each caller should own the chips it loads and look a chip up in that set, with nothing left behind globally.

Today `LoadSoakChips(count)` writes chip files to a temporary folder, clears the global `ChipDefinitions` and loads into it. `SoakChip(number)` then searches that global and hands back a mutable `TChipDefinition&`. Because the state is global, the SoakChip tests, the SoakWorker test and the soak tool's main each end with `ChipDefinitions.clear()`. Images are also loaded straight into the shared definition. The rest of the project is moving to `TChipCatalogue` plus per-chip sessions, so the soak helpers should follow.

I will have `LoadSoakChips` return a catalogue by value and have `SoakChip` take a const catalogue and return a const definition. Calling a function that returns by value needs the complete type, so the header includes `chipdef/ChipCatalogue.h` instead of forward-declaring `TChipDefinition`. The folder cleanup on a load failure stays. Callers change with it. `TSoakWorker` takes the catalogue. Main can load a single chip that all workers share, but I still need to check that the worker looks up chip 0 and not its own index. The tests should check `Size()`, the kept-word masks, and that random images read back through a `TChipSession`.